The run view benchmark always measures the same three log sizes: 2,000, 50,000 and 1,000,000 readings. The drawing code is now being reworked: strokes are filled in one batch, grid lines are filled rather than stroked, and columns are joined differently. While doing that work I want to measure the paint and reduction cost at other sizes, for example a few sizes near where the cost starts to climb, without editing and rebuilding the benchmark each time. The default run should stay as it is. The ratios should still be printed, measured against whichever size comes first.

Right now main loops over a fixed initialiser list of three counts. Each count gets its own RunViewModel, and the paint, reduce and scan medians are taken for it. The baseline for the ratios is captured by checking count == 2000. So the benchmark can only answer questions about those three sizes. The printed text also names "2,000" as the reference, which stops being true as soon as the sizes change.

The smallest change is to build a QList<qint64> that starts with the same three defaults. If any arguments are given, the list is cleared and filled from argv[1] onward, each converted through QByteArray::toLongLong. I considered an environment variable or a proper option parser. Bare positional numbers are enough for a bench binary, though, and they keep the no-argument output identical in its figures. The only change in that output is the wording of the reference.

The baseline then becomes counts.first() instead of the literal 2000. That means paintOf2000 and reduceOf2000 are filled on the first pass, before any ratio uses them. I'm keeping those variable names to stay small, even though they now hold "the first". The message changes from "the paint of 2,000" to "the paint of the first", and the header comment explains that arguments replace the defaults and are compared with the first.

There are edge cases. A non-numeric argument makes toLongLong return 0, which gives an empty Run. The first pass would then record a zero baseline, and every ratio would divide by zero and print inf or nan. That is acceptable for a developer tool but worth knowing about. If the first count appears again later, the baseline check matches again and simply resets the baseline to the same size, which is harmless. The rounds rule, 30 above 100,000 and 100 otherwise, already adapts to any count. QApplication is built from argc/argv before the loop, so a Qt-recognised option might be consumed by it. The argument loop reads argv directly, so it is probably wise to pass only numbers.

No test covers a benchmark. To check it, I run it with no arguments and confirm that the three lines and their ratios match the old run. Then I run it with, say, two custom counts and confirm that the first line reports 1.00x and the second reports a ratio against the first. I also need to confirm that the live section after the loop does not depend on the last count in the list. It probably builds its own full log, but that needs a look.